Importing IR files into the cabinet list goes wrong in several ways. The file dialog's filter only matches names cased exactly like "*.Wav" and "*.Gir", so ordinary "cab.wav" or "AMP.GIR" files are hidden. Choosing more readable files than fit from the selected slot to the last of the pedal's 11 slots gives no warning. When the pedal fails partway, the user is not told which file it stopped at or why, and the slot names may then be wrong. Skipped-file reports also sit in a fixed-size box that cuts off long lists.

The import should:

- show IR files of any letter case;
- ask before sending anything when files will not fit, and name the leftovers afterwards;
- report a failure with the file and its cause, as an error;
- show names the pedal actually holds, or "Unknown" until it can be asked again.

The list's import currently hands the file chooser the filter "Files (*.Wav *.Gir)". Desktop dialogs treat those patterns as case-sensitive globs, so lower-case and upper-case extensions are hidden. The skipped-file report goes out through emitImportSkipped to MainWindow::ImportSkipped. That calls Prompt with a fixed 320 by 120 box and a warning icon, so a long list of reasons is clipped. What happens to readable files that overflow slot 11 probably needs a look. I expect they are either sent past the end or dropped silently, and neither is acceptable.

I want the list itself to own every prompt about its import. The filter should become a single function, QCabInetTypeForm::irFileFilter(), with patterns covering each case. The test can then check it with fnmatch, the way the dialogs match it, instead of comparing a string literal. That check should pass for cab.wav, CAB.WAV, Cab.Wav, x.wAV, amp.gir and AMP.GIR. It should reject cab.wave, cab.wav.txt, cabwav and live.pfs.

For the count rule, unreadable files must not take a slot. Only readable files are counted against the slots left from the chosen row. When they exceed that, a Yes/No question comes first, for example "Only 1 of the 3 files fit from slot 11 on (the pedal has 11 slots). Import the first 1?". Yes writes the files that fit, and the later report lists each extra file as "no free slot". No sends nothing and starts no worker. Asking up front is better than failing at the end, because the pedal's slots are overwritten as the import goes.

Failures need their own prompt with an error icon. It should say "The import stopped at Warm.wav: ..." with the cause, such as the pedal no longer answering or the connection being lost, followed by the skipped list. After a lost connection the names on screen can no longer be trusted. The list should show "Unknown" everywhere and report namesUnknown() until the next connect reads them. The prompt should say so too. After an unanswered acknowledgment the pedal may still have kept the name packet. So the list must re-read names instead of assuming the old ones, and that read can return "Warm".

Since the list now raises its prompts itself through QPromptDialog, MainWindow's connection to emitImportSkipped and its ImportSkipped slot go away, and the signal probably with them. Messages can get long, so the prompt dialog needs a fitted variant, ShowFittedPrompt. It widens up to a maximum and grows to the height of the wrapped text. ShowPrompt and the new variant share a common Run so the answer hook still applies to both.

The tests answer every prompt through QPromptDialog::SetAnswerHook. The hook records the text and icon, and the cleanup step clears it. A start() helper builds the session with fault variables, such as dropped IR acks or an unplug on 0xE2. A helper waits for the end-of-import progress signal, and another reads which slots received 0xE2 packets, in order. The tests should pin:

- the exact question and report texts;
- which slots were written, compared against the virtual pedal's userIr flags;
- the error icon on failure;
- "Unknown" names after an unplug and the real names after replug;
- untouched rows keeping their names.